The back-projection kernel tests, the sinogram build tests, the kernel source and the benchmark do not follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Braces in initializer lists sit tight against their contents, class braces go on their own line, and binary operators trail the line. Every edit therefore leaves formatting noise behind. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour. Formatting can then be checked automatically, and reviews can show only real changes.

The kernel test file's layout belongs to an older style. directSlice's parameters continue under the open parenthesis. TestKernel opens its brace on a separate line. The QTest::newRow data rows split their streamed columns in the middle. Brace initialisers such as {0, 0, 64, 64} and {2, 6, 16, 50, 129} have no inner spaces. Long conditions like inRegion put && at the end of each line. The sinogram build test, the kernel implementation and the benchmark share the same habits, so when clang-format runs it rewrites large parts of all of them. I want every file to already equal the formatter's output, so a format check passes and future changes stay clean.

The cause is simple: these files do not follow the configured style. The configured style puts a space inside braced initialisers. It breaks before binary operators and before the = of a long initialisation. It indents continuation arguments one fixed step instead of aligning them to the bracket. Class braces stay on the same line as the declaration, while a constructor's initialiser list goes on its own line with the body braces below it, as in BpKernel::BpKernel. It also collapses several consecutive blank lines and stops aligning trailing comments across members, as with filt and spectra in Impl.

I could fix only the lines that look most wrong, or change the style configuration to fit the existing code. The first choice leaves drift that the next format run would reveal again. The second would make the rest of the project, which probably already follows the configuration, inconsistent. So I run the formatter over these files and keep its output as it is, including results that look a little odd. One example is the QFAIL message in rowRoutinesAgree, where each .arg() call now gets its own line. Another is the qDebug call in BpKernel::prepare, which breaks after QString( and indents the .arg chain deeply. I accept these rather than hand-tune them, because any hand tuning would be undone by the next run.

The main thing to check is that no token changes. String literals must stay byte-identical, and that matters most for the "Can't prepare the back-projection for these sizes" message. refusesImpossibleSizes matches that text through QTest::ignoreMessage, and it is now split across two adjacent literals in one place and kept whole in another. Splitting adjacent literals is fine, but the concatenated text must still match the kernel's QString exactly. Initialiser contents, row names, tolerances such as 1e-9 and 1e-12, and the 1e6 sentinel must all stay as they are. The macros QVERIFY, QVERIFY2 and QCOMPARE only change where their arguments wrap.

Nothing else needs to change in logic. If other files in the tree also break the style, they probably need the same pass, and that is worth a look. The formatter version matters too, because a different version could produce a different layout. So I run the same version the check uses.

No new test is needed, because behaviour is unchanged. The existing TestKernel and TestSinogramBuild suites should pass exactly as before, and the benchmark should still build and report its updates/s/core counter. The real confirmation is that a second clang-format run over these files produces no edits, and that the compiled output is identical apart from line information in debug data.